The print-button test only tries two bad fields, the empty text top margin and a lone point in the left margin. The strict-store test already covers a wider set of bad fields, including the text area height and the ink spread. Print and preview should be held back for every field that saving rejects, and the test should show that. The two tests should share one list of cases so they cannot drift apart.

Right now printChecksEveryFieldFirst_data keeps its own table with two rows: an empty TextMargineTopEdit and "." in MargineLeftEdit. strictStoreKeepsSettingsOnBadField_data has a separate table that includes TextAreaHeightEdit and InkSpreadEdit. The print test claims that a wrong field is named and focused before anything is printed, but it only checks two fields. A field that the store rejects could slip past the print path without any test failing.

My plan is to move the two print-only rows into the strict-store table and have printChecksEveryFieldFirst_data just call strictStoreKeepsSettingsOnBadField_data. That gives one list for both tests. Both tables use the same field, typed and message columns, so no new columns are needed. The strict-store test also gains the two margin cases.

Merging brings one snag. The ink spread row names "InkSpreadEdit", but in the print test that name can't be found with findChild<QLineEdit*>. It is probably a composite widget, because its line edit is reached through f->InkSpreadEdit->Edit(). I will special-case that name when choosing the widget to type into. The strict-store test probably already handles this the same way, which is worth checking. The print test should still confirm, for every row, that the expected message appears, that the bad field is the one focused and visible, that nothing is printed, and that the settings still equal the captured `before` copy.